Some BMP files carry a pixel-data offset of 0 in the file header. When such a file states how many palette colours it uses, the reader should treat the pixels as starting right after the colour table and decode the picture normally, instead of misreading or refusing it.

Today the reader probably takes the offset field in bytes 10 to 13 at face value, so a 0 there points the pixel reads at the file header. Writers that leave this field empty still place the pixels directly after the info header and colour table, so the reader can work out that position itself. I only use this fallback when the colour count is given. With ClrUsed at 0, the table length would have to come from the bit depth. The existing short-table case shows a writer can put fewer entries there than that, so a position worked out that way could be wrong. With ClrUsed set, the table length is known exactly.

The test builds the same four-pixel-wide image with two palette entries, sets ClrUsed to 2 and zeroes the offset bytes. It checks row 2 rather than row 0 so that both the start and the row stride are pinned down. Indices 2 and 3 fall outside the two-entry table and must still read as black. The rule for an offset of 0 with ClrUsed left at 0 stays undecided by this test.